The harness text describing which shutdown a warning is about can differ from what the program actually warned of and recorded in its history. It re-derives the answer later and by different rules. It should report exactly the shutdown the warning was raised for.

Right now WarnedShutdownText recomputes the answer when it is asked. It calls ComingShutdownAt with the frame's schedule, postponement and armed state and with os_.GetLocalTime(). It passes no holidays, and when nothing is coming it falls back to NextShutdownText. That can drift from the program in several ways. The clock has moved on since the warning. The in-force holidays are ignored. ComingShutdownAt now walks real minutes through a LocalClockAhead, so a spring-forward jump can put the shutdown somewhere a plain local time would not. The program now stores the shutdown it warned of and writes that value into the "warning" history record.

So I will stop duplicating the decision and read frame->WarnedShutdown() through the new accessor, formatting it with WeekTime. "?" stays the answer when there is no main frame. I still need to check what m_WarnedShutdown holds before any warning is raised, and confirm the harness only asks after one.

A test should pin two things: the harness text equals the history record's shutdown, and this holds when a power-on within three minutes moves the warning past the next shutdown.